When a job in kvstress crashes, the faults it found before dying are lost: the parent only sees the count left in the shared record and one "crash" fault. Users want every fault a job found to reach the final report, each with its case seed, even when the job crashes, so that each failing seed is listed and can be replayed.

Today the child process shares only a fixed-size JobRecord with the parent. It holds the job, case, sample, step and a fault count. The driver adds `o.record.faults` to the total and prints one line, so individual faults and their seeds never leave the child. If the child crashes, only the case that was running is named. I want a per-job stream of findings that survives the child dying. In the header I declare `NoteFinding(kind, caseSeed)` with the seed optional, since not every fault belongs to a case. I add a `JobFinding` struct and a `findings` vector on `JobOutcome`, kept in the order written.

The shared record is the obvious place to grow, but it is fixed-size and cannot hold an unbounded list. A memfd that the child inherits fits better. Each finding goes in as a single unbuffered write, so nothing is lost when the process dies right after. Tabs and newlines in the kind get flattened so a line parses back cleanly. Outside a job, NoteFinding does nothing. RunJob opens the channel and reads it back after the job, including the non-isolated path. The driver then merges each finding into the report, with each job using its own Report. A test should run a fuzz with many cases, then check that every seed the report lists reproduces the fault and that the listed count matches the total.